The bridge decides whether a line is a request, a notification or a response. Today a line is treated as unreadable whenever anything inside it fails the full JSON reader, for example a lone surrogate escape or a huge number deep in params. Such lines are valid JSON by the grammar and should be classified and relayed unchanged. Only a method or id that cannot be held as a value should make a line unclassifiable. The header should say this plainly.

Right now classify is documented as using "the bridge's JSON rules", which means read_json. That reader rejects a \u escape of a lone surrogate and a number beyond the range of a double. So a request whose params, or some unrelated member, holds one of these falls through to Other, even though the grammar accepts it and the bridge only relays that text. scan_json is being loosened to judge by the grammar alone, and it already gives the raw text of named top-level members. The natural approach is for classify to accept by scan_json and then read only "method" and "id" with read_json. Those two are kept as values, so they still have to read. A string method with a lone surrogate escape, or an id with one or with an out-of-range number anywhere inside it, makes the line Other. A method that is not a string still gives "". For "error" only its presence counts, whatever it holds.

The same shift affects other code. classify_line's note about checking UTF-8 once now rests on scan_json, which still accepts only well-formed UTF-8. Offline initialize can no longer assume read_json works on the whole line. It has to scan for params, read them separately, and return an invalid-params error when they don't read. The classify fuzzer's reference has to read the line after taming. It also needs a way to tell when taming touched a string method or the id, and in that case expect Other. Tests should cover lone surrogate escapes and out-of-range numbers in params, in a string method, in a non-string method, in the id and in error, and check each case.